The installer takes the files it installs from a source folder that callers have to set by hand after building the install window. The program's entry point never sets it, so the installer does not know where its files are. The installer should copy the files that sit beside it, wherever it was started from.

Today main builds TInstallWindow from the setup desktop, the program groups and HomeDirectory(). Nothing there tells it where the installer itself lives. The benchmark and the tests assign window.sourceDirectory after construction, which shows the source folder is a separate step that main simply skips. I want the source folder to be a constructor argument next to the home directory. That way no caller can forget it, and the window can check it in SetupWindow before the choice dialog opens.

In main I pass RunningProgramFolder(), so the files come from beside the installer and not from the working directory. I add a short comment saying so, and I include install/installset.h for that call. The edge case is an empty result when the folder cannot be found. In that case the window should refuse with a message and close instead of copying nothing. The tests should build the window with the distribution folder through the constructor, and pin down that an empty source folder is refused before the dialog opens.